The company-settings test checks each numeric field with its own assertion. A single mismatch therefore shows one field at a time and buries the rest of the picture. The text-cell helper also builds its cell field by field. Across the test suite, related values are being compared as one value, so that a failure shows every expected and actual figure together. This test should follow the same style while still checking exactly the same fields and values.

Today ReadsNumericTextsAndKeepsFieldsOfNullColumns reads a row into CompanySettings, with 伝票番号管理区分 preset to 7, then asserts 名称 and seven numeric fields in separate EXPECT_EQs. Those fields are 決算月, 決算日, 売上金額丸め方法, 仕入数量少数以下桁数, 伝票番号管理区分, 更新実行区分 and 現金決済金額. When a read goes wrong, several lines fail, or only some of them do, and no single message shows the whole set. I keep 名称 on its own because it is a string. I gather the numeric fields into one std::vector<std::int64_t> and compare it against {3, 31, 5, 2, 7, 1, 300005000}. For the currency field I use 現金決済金額.scaled(), because comparing scaled integers gives the same check as comparing against Currency::FromScaled(300005000). The 7 stays in place, so the test still pins down that a null column leaves its field alone.

Packing mixed field types into int64 needs the braced list to narrow nothing. The settings fields are probably small integer types, so widening them is fine, and scaled() should already return a 64-bit value, though I still need to check that. A const reference s keeps the long line readable. The file then needs <vector> and <cstdint>. The text() helper shrinks to aggregate initialisation, Cell{Cell::Kind::Text, 0, 0.0, value}. That depends on the member order of Cell, and the same form is used for cells built elsewhere.